The settings file keys ("dzbjingbao", "chicangyujing", "setyujing", "smshost", "cjrl", and the others) appear as bare string literals throughout the code. They are in the defaults table of the settings store, the loader, the settings form, the SMS gateway, the list colouring and the threshold tables. The names are opaque pinyin abbreviations, so a typo in any one place silently reads or writes a different key. I want every key and section name defined once under a readable name and used everywhere from that one place. The on-disk key strings must stay exactly the same, so existing configuration files keep working.

Today the settings store carries a kDefaults table of section/key/default triples. Every section is the literal "config", except the calendar entry under "web". The single-argument get and set overloads forward to the two-argument ones with "config" hard-coded. The constructor reads the SMS signature with get("smssign"). The same literals turn up elsewhere: the settings loader, the settings form, the SMS gateway's URL building, the list cell styling, and the threshold key tables that pair keys with edit controls. Nothing ties these copies together. A misspelt key is still a valid string, so get returns empty or the default, and set creates a stray entry. Neither the compiler nor a reader catches it, and names like "meidianjiazhiyujing" make such slips easy.

The fix is one header of named constants, one per key plus the two section names. Every user then refers to those names. I put them in a setting namespace with English names that describe meaning: kHighLowAlarmDistance, kWatchedPlace, kPositionWarning, kAlarmFlags, kSmsAccountKey, kExemptIp, kCalendarUrl, and so on. Section constants kConfigSection and kWebSection go with them. The values must be the exact existing strings, because the INI file on users' machines is the contract. Renaming the stored keys would be a separate, migration-bearing change, and I do not want that here.

Could I wrap each key in a typed accessor on SettingsStore instead? That would ripple much further, and the loader iterates kThresholdKeys generically and passes the key to a sink. A plain string-view constant keeps that loop and the key-based thresholdEdited comparison working unchanged. The constants have to be usable in constexpr tables: kDefaults, kThresholdKeys and the GUI's kThresholdEdits, whose key member is probably a const char* or string_view. I therefore plan inline constexpr const char* values. Those convert to std::string_view for get/set and for the string_view array. They also still allow equality against a string_view key, such as key == setting::kLargeFundsWarning. The settings form compares a string_view with a constant and passes a ternary of two constants to write, so both branches must have the same type. They do, since both are the same constant type.

In this file the edit is mechanical. I swap each key and section literal in kDefaults for its constant and switch the constructor's signature lookup to kSmsSignature. The config-section forwarding in both single-key get and set now goes through kConfigSection, with each function body spread over its own lines now that the line grows. I also move the "public financial calendar" remark onto its own comment line above the web entry. The comment listing keys that default to empty still names the raw strings, which are still accurate. The other files need the same treatment and an include of the new header. That covers the loader, the form, the gateway, the list styling, and the threshold tables in core and GUI.

Edge cases are few but real. The load-order trick in the loader skips the large-funds warning key in the loop and reads it after the phone setting. After the rewrite that skip has to compare against exactly the same constant as the one in kThresholdKeys, or the key loads twice. Every constant must also reproduce its literal byte for byte. A single wrong character would quietly change which INI entry the program uses, and nothing would fail to compile.

Tests should pin each constant to its literal string, a table-driven check that is cheap and guards the file format. A round trip would also help: a fresh store with no file reports the documented defaults via get for several keys, including the web-section calendar URL. Existing loader tests should still see the thresholds in the same order, with the large-funds warning delivered after the phone.